`Book::Check` answers almost instantly when the key is unknown, but takes the full hashing time when the key exists and only the password is wrong. The reply time therefore shows which keys exist. Both cases should take about the same time, and both should still return false.

Today `Check` returns false right after `Ready()` if `m_hashes.find(key)` misses. Only a known key reaches `crypto_pwhash_str_verify`, which is deliberately slow. I want the miss path to pay the same cost. The simplest way is to run the same verify against a hash that really is stored, namely `m_hashes.begin()->second`, and throw the result away. I could build a fixed dummy hash instead, but it would have to be made with the same cost settings as the stored hashes to take as long. A stored hash already has those settings.

The result has to be discarded, not returned. Otherwise a password that matches the other account would succeed under an unknown key. That is the case a test should pin down: an unknown key paired with another account's correct password must return false. If `m_hashes` is empty there is nothing to verify against, so the fast return stays. With no keys at all, there is nothing to reveal anyway.